The local date-time stamp written at the start of run-history lines, rejected-record log lines and the run lock's holder line is built by three identical private copies of the same formatting code, one in each of those places. If one copy is ever changed, the timestamps stop matching and anyone reading the logs side by side gets confused. I want one shared way to produce this "YYYY-MM-DD HH:MM:SS" local stamp, used everywhere. The output must stay exactly as it is, so existing readers and tests that parse these files keep working.

Right now the run history has a file-local Now() that calls std::time, localtime_r and strftime with the pattern "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. TRunHistory's RunStarted, RowFinished, RowPassed and RunEnded each put that text in front of their tab-separated fields. The rejected-records code has a Now() with the same body for WriteLogLine. The run lock has a LocalNow() in an anonymous namespace for WriteHolder, which writes "<pid> <start time>\n". All three are identical, so there is no bug today, only three places that can drift apart.

I will put one function in the platform layer, in a header named after local time, and have all three callers use it. The platform layer fits because the lock already lives there and it sits beneath both app and import. The app and import code then call it with its namespace prefix, and each file can drop its own <ctime> include. I don't want a helper inside import. That would make the lock depend on import, and it is the wrong way round. I also see no reason to change the format or make the pattern a parameter. Every caller wants the same text, and a parameter would invite the drift I am trying to remove. The body moves across unchanged, including localtime_r and the buffer size, so the output stays byte for byte the same.

The only edge case is one the old code already had: localtime_r's result is not checked, so on failure the zero-initialised tm is formatted. I keep that behaviour rather than change it quietly here. The header comment says TIME is the first column, so readers of the history file see nothing different.

While I'm in the tests, two test files each define the same LogLines helper that reads a file into lines. I will move it into the shared import test header as an inline function, which needs <fstream> there. A new test should pin down the shared function's output shape: nineteen characters, with dashes, a space and colons in the right positions. The existing history, rejected-log and lock tests should keep passing untouched, and they show that each caller still writes the stamp first.